The main-window construction code and the tests that go with it do not share one consistent style. Includes are out of alphabetical order, namespace and class braces sit on the same line in some places and on their own line in others, and many lines run far past any sensible width. The worst are the long rows of QStringLiteral column and command descriptions and the long SQL strings. Please bring these files into line with the project's standard formatting, with no change in behaviour, so they read more easily and the formatter stops producing noise in later diffs.

The window-building code in TfrmMain (buildInputColumn, buildPrimaryInputs, buildResultColumn, buildCoreColumn, buildCommands) works, but it was laid out by hand and not by a formatter. Several includes are out of order: app/WindowPrompts.h sits among the controls headers, and ui/DatabaseFileLabel.h sits between the catalogue and controls ones. The `namespace ui {` and the anonymous namespace open their braces on the same line. The tables of column specs and the Command array hold rows of well over a hundred characters; each Command row has a Russian caption, an object name, a tooltip, an image index, a bar, a member pointer, a separator flag and, in some rows, a shortcut. Reading or reviewing one entry means scrolling sideways. Any later edit run through the formatter would also reflow the whole table and bury the real change.

I want a purely mechanical pass. Includes are sorted alphabetically within their block. Namespace and class opening braces move to their own line. Lines wrap at the column limit, which in practice here looks like about 100 characters, with continuation arguments aligned under the opening parenthesis or brace, or indented on a new line after it. I'm not restructuring anything, for example by pulling the command table into data or splitting functions. That would make it harder to check that behaviour is identical, and the point is only to take on the project's formatting. Each aggregate initializer must keep its fields in exactly the same order. That matters most for the Command rows, where the trailing separator bool and the optional QKeySequence are positional, and for the column specs that carry the extra trailing booleans, like the "wire" and "Voutput" entries.

String literals need care. Wrapping inside a QStringLiteral argument list is fine, but a literal itself must not be split in the window code. In the test files the long SQL statements do get split into adjacent string literals. The compiler concatenates adjacent literals, so the text stays the same as long as each split falls where a space is kept on one side. I'll keep the existing oddities such as "ChannelResistance,SaturationVoltage" with no space, because they are part of the SQL text and changing them is not formatting. The same goes for the spelling variants in tooltips, such as "рассчет" against "расчет": they are user-visible text and out of scope.

The test files need the same treatment so the tree stays consistent. That covers the main-window test with its default-values table and the expected-menu string lists, the statements test with the insert SQL and the input pairs, and the damage-walk test with the kStoredCalculation inserts and the two-line template declaration of Walk::run. Reordering includes there, for example controls/theme/ImgList.h after controls/databound/DataNavigator.h, is harmless. These are all self-contained headers.

The risk is small but real in two places. The first is include order, if some header relied on another being included first. I'll build to confirm nothing relied on that. The second is a split literal that quietly drops or adds a space. For the SQL, a wrong space would probably show as a prepare error or a column mismatch in the statements test.

No new test is needed. The existing ones already pin down what matters: the window title, the default input values, the order of image indices across the commands (5, 6, 7, 2, 10, 3, 4, 0, 1, 8, 7, 11, 12, 13, 9), the menu captions and separators, and the stored-calculation fixtures. If all of these pass unchanged after the reformat, and the formatter reports no further changes on a second run, the pass is done.